The fuzz target that feeds arbitrary bytes in as picture files only checks how the import reads a picture's shape. It never touches the header reading that the video information picture page now does before decoding. That reading decides whether a file is a JPEG, which sets its size cap and how it is decoded. The fuzzer should also exercise that path: it must never crash, and it must never call a file a JPEG unless its bytes start like one.

Right now the fuzzer writes the bytes to a picture file and calls media::ShapeOf on it, and nothing more. The information picture page now calls ui::ReadPictureHeader before decoding. From the header it takes the size and a jpeg flag. A JPEG is checked against kMaxInfoPicturePixels and decoded at a reduced scale. Any other format is checked against kMaxWholePicturePixels and decoded whole. If the flag is wrong, the page applies the wrong cap. So the flag matters, and it comes from LooksLikeJpeg and JpegHeader parsing raw bytes, which is exactly where fuzzing pays.

I'll call ReadPictureHeader on the same file right after ShapeOf, inside the same block. If a header comes back with jpeg set while the data doesn't begin with FF D8, I trap. A nullopt result or a non-JPEG result is fine. Beyond that, only the usual no-crash expectation applies. Reading the header needs core/ui/pictures.h in the includes. The file's opening comment should also mention that the bytes are now read as a video's information picture, header first.